The source layout is inconsistent with the project's formatting style. Many statements and declarations are wrapped at a much narrower width than the style now wants. This includes the sun-event arithmetic, the one-line helpers such as the little-endian reader and the time-kind lookup, and several long function signatures. Trailing comments on struct members are also aligned by hand, unevenly. Every file should be laid out exactly as the formatter produces it at the wider line length, so that running the formatter changes nothing. Behaviour and output must stay the same.

Right now this file wraps expressions at a narrow width. The `readle` and `timekindof` bodies take three lines each. The equation-of-centre expression for `l` wraps `Perihelion` onto a second line. The `cosh` and hour-angle `h` computations in `sunevents` each break over two lines, and the quadrant choice for `q` is spread over four lines of if/else. None of this is wrong, but it is not what the formatter produces under the wider limit and the short-statement rules the project now uses. So any formatting pass touches these lines and mixes unrelated churn into real edits.

The cause is only the configured style, not the logic. I want each of these to collapse onto one line where it fits. That means the single-statement function bodies, the two-line `if (ext(l) > ThreeHalfPi) q = TwoPi;` / `else if (ext(l) > HalfPi) q = Pi;` pair, and the long float expressions. I could hand-edit just the spots that look long, but that invites the same drift again. Running the formatter over every file and accepting its output exactly is the only way to get a state where re-running it is a no-op. That means the other sources change in the same sweep. In the headers, trailing comments on `LocationData`, `CommandLine`, `UnitTarget` and the `SunDate`/`SunTimes` externs get realigned, and so do those on `AnswerRead` in its source file. `SunZenithCos` is packed onto two lines. Signatures like `cpdirect` and `cpputevent`, and the `key` expression in `walk`, are rejoined.

The main risk is accidentally changing meaning while reflowing numeric code, so I look closely at what must stay identical. The `float(...)` and `ext(...)` casts in `sunevents` control where precision is dropped. They must keep exactly the same nesting, and the formatter only moves whitespace, so they do. The same goes for the ternary in `h`, including the `root == 0` guard for the case where |cos H| = 1. The else-if chain for `q` keeps its order and its strict comparisons. In the headers, the default member values (2100, 5100, -360, 'N' and so on) and the zenith cosines must read the same after realignment.

Nothing else has to change beyond the sources themselves. No interface, default value, or string such as "Daylight Time" / "Standard Time" moves. If the formatter configuration is not already set to the wider limit and these short-statement options, it needs to be, so the result is reproducible. I should check that before running the sweep.

For verification, the build should produce the same behaviour. The existing tests for `sunevents`, `getlocation`/`putlocation` round-tripping, and the command-line parsing should pass untouched. The sun times computed for a fixed date and location should be bit-for-bit the same, since the float rounding sequence is unchanged. The real pin is a formatting check: running the formatter in check mode over the tree must report no changes, and it can probably be added to CI so the layout does not drift again.